In touchesSlab, the neighbour tests are combined with bitwise operators on bools. The intent is a check with no branches, but readers and compilers can treat it like short-circuit logic. I want the check written so it plainly evaluates all four neighbours with no branching, and returns exactly the same answer as today.

touchesSlab looks up kAround[x] and checks four neighbours. Above and below count if the cell holds a value of at least kSlabLeft. Next counts only if it equals kSlabLeft, and prev counts only if it equals kSlabRight. Each neighbour test is gated by that neighbour index not being x itself, so a cell at an edge, whose neighbour entry points back to x, never counts itself. The current expression mixes & and | on bool operands. That is hard to read as deliberately branch-free, and it is easy for someone to "fix" it into && and ||, which would bring branches back.

I'll turn each comparison into an int and multiply the self-guard by the cell test. I'll add up the four products and return whether the sum is non-zero. Arithmetic on ints can't short-circuit, and it states the intent directly. A comment will say why. The sum can only range from zero to four, so overflow is not a concern. A test should cover edge cells whose neighbour index equals x, and should check that next and prev match only the exact slab half they are meant to.